When another workstation is saving into the dictionary, pressing Salva in the dictionary form gives no sign of what is happening: the screen just sits there. The user should see that they are waiting for their turn and be able to stop waiting, with the card left unsaved on screen.

Right now cmdSalvaClick just runs scheda.Salva() inside Esegui. When the card is new, Salva appends it with archivio.Accoda. That append probably waits on a lock held by another workstation, and the form shows nothing meanwhile. The scheda object is getting an AttesaBlocco member of type TAvanzamento that Accoda receives. So in the form I only have to build a TProgresso with a message saying another workstation is saving and that the user must wait their turn. I hand its Avanzamento() to scheda.AttesaBlocco before the save and clear it afterwards.

The other way would be to pass the progress into Salva as a parameter, but the member keeps Salva's signature as it is. The catch: if Esegui or Salva throws, AttesaBlocco is never reset and keeps pointing at a dead progress. Salva catches ErroreArchivio itself, so it is probably fine, but it still needs a look. The edit-in-place path doesn't use AttesaBlocco. A test should check three things. A stop leaves the card unsaved and shows no message. A timeout shows the Bloccato text. AttesaBlocco ends up empty after the click.